The install engine class in this header exposes almost nothing: beyond the inherited reader it declares only the process-info callback, whose default returns 2, plus a couple of state fields. A setup front end cannot construct and tear it down properly, prepare a target directory, choose which file groups to install, ask for a reboot, or run the installation. The full engine interface needs declaring, with clear return-code meanings, so callers can drive a complete install. The class layout and virtual table must stay exactly as they are, because the class is exported.

Right now SetupFileManager, an exported class deriving from Reader, declares one virtual, TakeProcessInfo, whose bare body returns 2 so every file is installed, and the fields rebootFlag and systemDirReadOnly. Nothing declares how the object is built or destroyed, how the archive is opened against an install directory, or how files are extracted, versioned and placed. Any caller wanting to run a setup has nothing to call, so the whole engine surface belongs in the class.

The constructor and destructor come first. The constructor starts with no group list, no protocol file and no reboot pending. I keep the destructor non-virtual on purpose: the vtable's slots are fixed, and a virtual destructor would add entries and move TakeProcessInfo, breaking anything that already relies on the exported layout. The decompressor hooks, ReadBuff and WriteBuff, have to be static with a void* param carrying the object, since the decompressor probably only takes plain function pointers; member functions would not fit that signature. Everything else is ordinary non-virtual members, which leaves the vtable unchanged.

I want the return codes written at each declaration because they are the contract: InitSFM gives 2 ready, 0 after showing a failure, otherwise the reader's result; MakeSetupFileOperation gives 0 failure, 1 user break, 2 done, 3 done with reboot needed, the last driven by SetRebootFlag. The group functions have edge cases: with no list, GetGroupStatus, EnableGroup and DesableGroup return -1; MakeGroupList enables all groups and keeps an existing list rather than replacing it, returning 0 only when memory runs out. IsNewFile distinguishes no file (0), replaceable (1) and a newer one already installed (-1). DesableGroup's spelling is unclear but I keep it as the callable name. ExchFilePrepare falls back to a qrv*.TMP beside the target, recorded for the next start, when the target cannot be opened.

The definitions in the implementation file must match these signatures, and the class probably needs fields for the group list and the protocol file handle that the destructor frees and closes; whether those exist beyond rebootFlag and systemDirReadOnly still needs a look. A test should pin down that the object size and the TakeProcessInfo slot are unchanged, that group queries return -1 before MakeGroupList and 1 for every group after it, that disabling a group makes its status 0, that a second MakeGroupList keeps the current states, and that setting the reboot flag makes a successful run return 3 instead of 2.